The program's icon and the hotspot cursor are rebuilt on every call. Each time the application or a window asks for the icon, the five PNG pictures are read and decoded again. Each hotspot draws its crosshair image pixel by pixel and scales it again, even though every hotspot shows the same cursor. This is wasted work at startup and whenever windows or hotspots are created. I want the icon and the hotspot cursor made once per run and shared, with no change in how they look. Sharing them must also not cause any trouble when the program exits.

Today program_icon() builds a fresh QIcon on every call and adds the 16, 32, 48, 128 and 256 pixel files from the resource path. hotspot_cursor() starts from a blank cursor image, paints the crosshair around kHotX and kHotY with a gap of kGap, and passes the image to scaled_cursor. Both results depend on nothing the caller passes, so every call after the first repeats work for the same result. arrow_cursor is different because it takes a fill colour. It stays a per-call function.

My plan is to cache each result in a function-local static. I will move the current drawing code into an unnamed-namespace helper, draw_hotspot_cursor, and have hotspot_cursor return a copy of a cached cursor. Copies of QIcon and QCursor are implicitly shared, so returning by value is cheap. The obvious form would be a plain static QIcon or static QCursor object. I am not using it because its destructor would run during static destruction, after QApplication is gone, and freeing pixmaps at that point is unsafe in Qt. Instead I allocate each object with new through a static const pointer and never delete it. The comments will say the leak is deliberate.

Function-local statics are initialised in a thread-safe way, but the first call still has to happen on the GUI thread after the application object exists, because building a QPixmap needs it. That already holds for the cursor, since hotspots are widgets. main currently calls korvel::app::set_up_application() right after it constructs QApplication, and the window icon is probably set in that shared application setup. It still has to run after the application object exists, and I need to check that. One more point: scaled_cursor probably picks its scale from the screen at the first call. If so, the cached cursor keeps that first scale for the rest of the run. I accept this, because drawing happens after the application is set up.

A test should check that two calls to program_icon() return icons with the same cacheKey(), and that the icon still lists all five sizes. It should also check that two hotspot_cursor() calls give the same pixmap cacheKey() and the same hot spot as before.